Several tools parse numbers from options and definition files ("decimal or 0x hex, whole text"), and each does it with its own copy of the same stoull/isdigit code. The tools should accept and reject exactly the same number texts, with one place to fix.

Today the builder keeps its own `ParseNumber` in this file and declares it in builder_job.h. It requires a leading digit, calls `std::stoull` with base 0, treats any exception as failure, and rejects the text unless the whole of it was used. On failure it throws `ToolError` naming the option and saying "is not a number (decimal, or hex with 0x)". `ParseByteSize` and the inspector's `ParseRecordOption` repeat the same checks inline. I am moving the logic into the shared format/command_line.h. That header gives the other tools an optional-returning `NumberFromText`, and this file takes a `setupkit::ParseNumber` through a using-declaration. I am not keeping a local wrapper, because that would bring the duplication back.

Once the local definition is gone, `<cctype>` is no longer needed here. The declaration in builder_job.h also has to go, otherwise it collides with the shared one. Every other caller of `ParseNumber` still needs a check that it picks up the setupkit version. The shared version should keep the error wording. Tests should cover the edge cases: empty text, a leading sign or space, trailing junk, "0x" with no digits, values that overflow, and plain hex and decimal values that must parse.